Reading a message from untrusted XML has no bound on how much memory the resulting objects take. The only bounds are on the text itself, but a tiny element can turn into a large object. An empty invoice line is a few bytes of text and kilobytes of object. A hostile document that repeats small list entries can therefore exhaust memory long before any text limit trips. Callers of ReadMessage and ReadMessageElement need to be able to cap the memory the objects of one read may take. Reads that exceed the cap should fail with a MessageReadError. Existing callers should behave as before.

Today the reader is built from the root class, the accepted root element names and the root namespace. It consumes parser events directly and creates objects as elements arrive. The root is made through rootClass_.create(), and each object-valued member goes through ActualClass and makeSlot before PushObject. The only limits in play are the XmlParseLimits passed to ParseXmlContent, and the reader sets only textIsUtf8 on them. Nothing measures what the objects cost. The size of the objects is only loosely related to the size of the text, so a text bound does not bound memory.

I want a per-read object budget that callers can pass in. It defaults to unlimited, so every existing call site compiles and behaves the same. I'll add a ReadLimits struct to the public header with maxObjectBytes defaulting to the size_t maximum. ReadMessage and ReadMessageElement each take it as a trailing defaulted parameter. The Reader stores a copy and keeps a running objectBytes_ total.

To measure an object, I need each class's size at runtime. ClassInfo has no such field, so I'll add objectSize and fill it with sizeof(C) in MakeClass. DerivedFrom copies the whole ClassInfo, so I need to check whether derived classes end up with the right size there or whether that path needs its own assignment. Counting sizeof is cheap and deterministic. It ignores heap the object later owns, such as strings and vectors, but that memory tracks the text, and the text bound already covers it. Hooking an allocator would be far more invasive.

What to count matters. A single nested object member is stored inside its parent, or replaces the previous one, so its sizeof is already part of the parent's size. Counting it again would double-charge, and it cannot grow memory without list entries anyway. So I count the root once, before create(), and in the object branch I count only when m.ops->isList. Counting happens before makeSlot, so a document that blows the budget fails before allocating the offending entry. The check is strictly greater-than, so a document totalling exactly maxObjectBytes still reads. The error message names the bound in bytes.

The counting throws MessageReadError from inside the content handler. I should confirm that ParseXmlContent rethrows handler exceptions as-is; it appears to rethrow HandlerError, so the error should reach the caller unchanged, not get wrapped as an XmlParseError. In Read I'll rename the local XmlParseLimits to parseLimits so it doesn't read as the new object limits.

Tests should cover these cases:
- A document with many empty list entries fails once the sum exceeds the bound, and succeeds with the default limits.
- A bound exactly equal to root plus entries succeeds, and one byte less fails.
- A single nested object does not count against the bound.
- A bound below the root's own size fails even for an empty root.
- ReadMessageElement honours the limits the same way.